When a scene file has several mistakes, only the first one found is reported. The user fixes it, runs again, and hits the next one. The order also follows the reader's internal order rather than the file, so a bad "effect" entry near the top can be reported after a composition error further down. I want every mistake reported at once, each with its line and column, in file order. Past twenty, the report should say how many more there are. Separately, "font" only accepts a file name. Users should also be able to give an installed family name, with a "style" such as "Bold", or a fontconfig pattern.

Today `Fail` locates the value through `where_`, builds a "path:line:column: what" message and throws `SceneError` straight away. `Read` then walks the scene in a fixed order: description, composition, layer, effect. So the first throw ends the whole reading. Whatever it reports is the first mistake in code order, not in file order. `CheckKeys` stops at the first unknown key, and `ReadEffect` stops at the first bad control.

I could make `Fail` record the message and return, but callers depend on it not returning. `ReadEffect` dereferences `control` after failing on a null one. `ResolveFont` falls off its end after `Fail`. The align branch would carry on with a bad value. So `Fail` keeps throwing, but it throws a private `FieldError` that holds the byte offset and the formatted message. A `Collect` helper runs one field's reading, catches that error and pushes it into `errors_`. I wrap each independent field in the composition, the layer and each effect control in its own `Collect`, and each unknown key inside `CheckKeys` too. That way one mistake hides nothing outside its own value. Both `Collect` and the helpers are const, so `errors_` has to be mutable. At the end, `Read` stable-sorts by offset, joins the first `kMaxReportedErrors` (20) messages with newlines, and adds "N more errors not shown" when there are more. It then throws a single `SceneError`, so callers see the same exception type as before.

There are some edge cases. If the root is not an object, nothing else means anything, so I stop there. The layer's default centre is still taken from `comp.width` and `comp.height`. After a bad width those keep whatever they held before, which only matters for a result that gets thrown away anyway. Since the report is one line per mistake, a key containing a newline would split an entry. `Fail` therefore escapes `\n` and `\r` in the text.

For fonts, `ResolveFont` only takes a file name. It tries absolute, then beside the scene, then walks `SystemFontDirectories` recursively. I move installed-font lookup into a shared host fonts module (`FindFontFamily`, `FindInstalledFontFile`). Text layout will probably use the same module for fallback fonts. `SystemFontDirectories` leaves this file, and any declaration of it in the header still needs a look. A new `ReadFont` treats a name as a file when it contains '/' or ends, ignoring case, in .ttf, .otf, .ttc, .otc, .pfb, .woff or .woff2. Anything else is a family name or fontconfig pattern, looked up together with "style". A failed lookup points at "/style" when only the style is missing, and at "/font" otherwise. A found face also sets `font_index`, since a .ttc holds several faces.

"style" without "font" is refused, and so is "style" with a font file, since a file is one style already. "style" joins the layer's allowed keys. The not-found message now speaks of "the installed fonts" instead of the system's font folders.

Tests should pin down several things. A file with mistakes in effect, layer and composition should produce all of them, in file order, with exact positions. That includes two in one effect object, an unknown key among valid ones, and a bad align. A layer with 25 unknown keys should give exactly 20 newlines, ending in "scene.json: 5 more errors not shown". For fonts, tests should cover family plus style matched without regard to case, a ":bold" pattern, a .ttc family, a bare file name, an absolute path, and refusals for a misspelt family, an absent family and an unknown style located at the style value.